Inserted items (images, QR codes and similar) are already checked end to end on every postcard face, but nothing checks them on label sheets. Label sheets are where mistakes are most likely: each piece is small, some sheets use a label turned on its side, and there are two frame sets. I want the same guarantee for the first label of every sheet, in both frame sets. Each of the four items is either inserted or the user is told plainly that no free place holds it. Each inserted item must print inside its own label, clear of the other inserted items and of the addressee's frames.

The suite already has InsertedItemsRoad, which has helpers for entering a record, opening an editor, entering the sender, switching to detailed frames, inserting items, running the print wizard and rendering the PDF. It also has InsertedItemsOnAFace, which is parameterised over everyFace() through FaceCase and rowName. That covers postcards. The label editor, opened through "actLabelPrint" with TPrintEditorKind::Label, never goes through this road. So nothing stops an inserted item from landing off its label or on top of the recipient's name on a small sheet. The cleanest fix is a sibling parameterised test that reuses FaceCase (name, paper index, detail flag) and rowName, not a new harness.

The label papers get listed explicitly: indices 14 through 23, one plain and one turned variant for each sheet size (12, 10, 21, 24, 44), and each in both frame sets. That makes twenty rows. I'd rather hand-list them than extend everyFace(), because that helper feeds the face suite and should stay about faces.

The first check is that nothing gets lost silently. Small labels may not fit all four items, so I count the message boxes containing "を置ける場所がありません" and require the inserted count plus the refused count to equal 4. If nothing was inserted, there is nothing to print, so I return early. Otherwise the wizard must produce a one-page PDF, which I render and save as a screenshot for inspection.

Geometry is the subtle part. The document gives CellRect(0) in 0.1 mm and the piece size from Format.Width and Height. For the turned sheets, the label is used upright but stands rotated on the sheet. I detect this when the cell width differs from the format width but equals the format height. A point (x, y) on the piece then lands at (cell width − y, x). So the item's sheet rectangle starts at the cell origin plus (piece height − bottom, left), with width and height swapped. Otherwise it is a plain translation. A wrong mapping here would make the ink check look in the wrong place, so the ink threshold (more than 100 dark dots inside the mapped rectangle) doubles as a check on the rotation logic.

For each inserted item I also check three things. Its laid rectangle must lie within 0 and the piece's width and height. It must not intersect any other inserted item. It must not intersect any visible addressee frame on the printed side. The addressee frames are RecipientName, RecipientAddress, RecipientPostcode and Barcode, filtered with IsVisible() and OnPrintedSide(i). Sender frames are left out on purpose, because the insert logic may legitimately sit beside them. What matters to delivery is that the recipient and bars stay clear.

The test depends on pdftoppm for rendering, so it skips when that executable is missing, just like the face suite. SCOPED_TRACE with the item kind keeps failures readable across the many rows. If a row fails, the likely culprits are the free-place search on small or turned pieces, or the turned-label printing transform. Both would need a look in the editor code rather than a change to the test.